The template layout test's group-box check is currently tied to the exact geometry the active Qt style reports for the title label, and it pulls in group-box-specific Qt style classes to get it. The check should instead confirm that each group-box title fits its frame with a reasonable margin, measured with the same font metrics the test already uses for other controls, so it stays reliable across styles and platforms.

Right now the kGroupBox case in NoTextIsClippedAndNoControlLiesUnderAFrame casts the widget to QGroupBox and builds a QStyleOptionGroupBox with the title and the label and frame subcontrols. It then asks window->style()->subControlRect for SC_GroupBoxLabel and requires the label's right edge to be within widget->width() - 1. That makes the result depend on how each style places and pads the group-box label, which is not the layout property I want to test. It is also the only reason the file includes QGroupBox and QStyleOptionGroupBox.

I want the group box handled like the text-bearing case just above it, which compares metrics.horizontalAdvance(text) to widget->width() and metrics.height() to widget->height(). For group boxes I check only the width: the title advance plus two averageCharWidth units of margin must be at most the widget width. The margin allows for the frame inset on each side, so a title that only just fits still fails. Those two includes can then go. The kEdit and kListBox cases stay as they are. I still need to check that every group-box template passes the tighter margin, and widen any that don't.